When an enhanced metafile lists more than 256 palette colours, it should load and draw with no palette. When it lists 1 to 256, its own colours should be realised. Nothing checks either rule today. The count comes from the file, so it must not size anything beyond what a palette device can show, and a later edit could drop the bound without any test noticing. I want tests that pin both sides of the 256 boundary. They should confirm that the realised palette carries the file's colours and that the picture still draws correctly when no palette is made.

The enhanced-metafile image builds its palette in the constructor. It asks GetEnhMetaFilePaletteEntries for the count, and only when that count is above zero, is not GDI_ERROR and is at most 256 does it allocate a LOGPALETTE block, fill it from the metafile and hand it to CreatePalette. The bound is right, but it is a bare 256 with no explanation. Because the call goes straight to CreatePalette, a test has no way to tell whether a palette was requested, how large it was, or what it held. The resulting handle sits in a private member, and drawing looks the same with or without it, so the bound is effectively untested.

I give the bound a name with a comment: a playback palette holds at most as many colours as a palette device shows, and a larger count read from the header must not size anything. I also put the CreatePalette call behind a replaceable function pointer. The setter returns the previous maker, and null restores the system one, so it fits the project's ScopedHook pattern. A test can install a recorder and chain to the real maker, which keeps drawing working with a real palette handle. I considered watching GDI object counts or exposing the palette member instead. The first is fragile and process-wide, and the second widens the image's interface just for tests.

For input, I start from the existing LeftHalfEmf helper. I cut its 20-byte end-of-file record and write a new one of type 14 that carries the requested entry count, an entry offset of 16 from the record's start, the entries themselves, and the record size repeated at the end. I then patch the file size at byte 48 and the header's palette count at byte 68 so the header and the final record agree. Each entry is a grey equal to the low byte of its index. The last entry's red therefore tells the recorder that the colours came from the file and not from zeroed memory.

The recorder stores the count and the last entry's red. It has to reach the entries through offsetof on palPalEntry, because LOGPALETTE declares only one entry and the array really runs past it.

The cases sit on and around the bound: 1, 256, 257 and 1000. For 1 and 256 the recorder should see exactly that many entries, with the last red equal to (count − 1) & 0xFF. For 257 and 1000 it should never be called, and the count stays 0. In every case the image must still load. It must also draw into a blue canvas with the pixel at (10, 20) coming out as 0xFF0000, which shows that dropping the palette does not break playback. SCOPED_TRACE on the count keeps failures readable, and I reset the recorder's globals before each case.

The header for the image code needs the maker type and the setter, documented as answering like CreatePalette and being asked only for 1 to 256 entries. The test file needs cstddef for offsetof and std::size_t, plus the scoped_hook header. The setter uses std::exchange, so the implementation file needs utility.